When standard output cannot be written, because the disk is full or stdout is closed, kex still exits with success. When an allocation fails, the run ends in an uncaught exception rather than a clear message. Both cases should end with status 2 and a one-line fatal message on stderr, after whatever was already printed, so that scripts and tests can rely on the exit status.

Right now the process has several ends. SafeExit prints a pending verdict and ends the run, and some ends exit directly. None of them checks whether the writes to std::cout actually reached their target, and nothing handles a failed allocation. Adding a check to each exit path would be fragile, and it would still miss a plain return from main. An atexit hook covers exit and returns from main alike. It flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout), and on failure prints the message and calls _Exit(2). _Exit matters here because a second exit from inside an atexit handler is wrong. For memory, a new handler set with set_new_handler does the same job. It must not allocate, so it only flushes and uses fputs, and it deliberately skips container destructors. The entry point then needs to call the installer first thing. The header declares outOfMemory noreturn so other code can call it too.

The tests need a way to run the binary with setup done in the child before exec, such as limiting RLIMIT_AS or closing stdout. A test should pin down status 2 and the exact stderr text for an unwritable stdout and for a run under a memory limit. The memory test has to be skipped under AddressSanitizer, since its shadow memory reserves far more address space than the limit allows.